Rows that the sheet sizes to fit their text do not always fit what the grid and printing then draw. Fitting estimates text width and line height and uses its own cell padding, while the painter measures with real font metrics and a different padding. Wrapped lines, headings and names can come out cut, or rows too tall, in the grid, in `vemo-cli render` and in printed pages. Fitting rows and drawing cells should agree on how wide text is, how it wraps, how tall a line is and how much padding a cell has, so nothing fitted is cut when shown.

Today `CellPainter` keeps its own cache of `QFontMetricsF` keyed by family, size, bold and italic. It has a local horizontal padding of 2 and a vertical padding of 1, and it decides fit with its own `text_room`. `text_fits` compares `horizontalAdvance` against that room. `wrapped_height` counts `wrapped_lines` and multiplies by `lineSpacing`, plus twice the vertical padding. Row fitting on the sheet side works differently. It uses an estimated width with one em per wide character and a little over half an em otherwise, a line height of 1.15 em, and a padding of 3. The two answers drift apart, and that drift is the cut text.

I want one notion of measuring text that both sides use, with the sheet's estimate kept as a fallback for when there is no font engine. The painter should ask the same `fits_on_one_line` and `text_height` helpers the sheet uses, through a font-backed measure it owns. The padding constants and `text_room` should move to a shared place. It would be easier to tune the estimate's numbers toward the painter's, but they would still diverge for real fonts. Sharing the code path is the real fix.

The painter's `font_metrics` accessor stays, now forwarding to the measure. I also expose `measure()` so callers can hand the sheet the same measure the grid uses. `wrapped_height` always wraps whatever the cell's format says, so I copy the format and force `wrap` on before calling `text_height`. Empty text must still give 0 there, and `text_height` would otherwise count one line. The shared padding must equal the painter's old 2 and 1, or drawing shifts. I still need to check that the font measure's line height is `lineSpacing`. The test should fill every demo page, fit its rows with the grid's measure, and assert that no heading, name, number or wrapped line is cut.